Reading the ordered ids chunk by chunk is slow when the ordering is partly served by an index. Each chunk's statement always carries a LIMIT of the chunk size. When an index gives only part of the order, that LIMIT makes SQLite sort each run of rows the index leaves unordered in a temporary b-tree. Clearing that b-tree zero-fills a page, which can mean one page per row when the first sort term is unique. Chunked reads should stay fast whatever index the query uses, and still return exactly one chunk's worth of ids.

In `rellena` each chunk runs "SELECT cols FROM (inner) where ORDER BY cols LIMIT lote" and steps through it with `st.paso()`, stopping when `ids` reaches `lote`. The LIMIT is right when SQLite has to sort the whole result: with a bound it keeps only the top `lote` rows instead of sorting everything. When an index already gives a prefix of the order, though, SQLite sorts each run of rows that prefix leaves unordered. With a LIMIT it uses a temporary b-tree for that instead of its sorter, and clearing that b-tree zero-fills a page. If the first term is unique, every run is one row, so every row costs a page.

I'll choose per statement. I build the SQL without the LIMIT and run EXPLAIN QUERY PLAN on it with a new helper, `ordenaTodo`. If any plan row's detail column is exactly "USE TEMP B-TREE FOR ORDER BY", no index gives any of the order, so I append the LIMIT. Otherwise I leave it off and stop stepping myself, by making the loop condition `int(ids.size()) < lote && st.paso()`. That check has to come before `paso()`, so that a statement without a LIMIT is never stepped past the chunk. A fixed choice either way would hurt one of the two cases. I'm matching the plan text exactly, which ties the check to SQLite's wording; a partial sort reports "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY" instead, so it won't match.

The plan statement needs the same text as the real one. It is prepared but never bound, which EXPLAIN QUERY PLAN allows. Preparing it costs something extra on every chunk, which is acceptable. Tests should cover three cases: a fully unsorted source, which gets the LIMIT; a partially indexed order; and a unique leading term. In each, the chunks must come out the same size, in the same order, with no repeated ids and the same `ultimaFila` result as before.